A batch run repeated over its own older results is slow without --sync. Every result that replaces an existing file gets its own sync of the file system before the rename, so a large re-run pays one sync per file. Replaced results should be synced and committed in groups, as --sync already does for every result. New files should still be put in place at once, unsynced.

In this file, results that RunItemUncommitted leaves finished in run.mix.finished are collected into groups in RunItems. A group is committed after kGroupFiles files or kGroupBytes bytes, whichever comes first, and the last worker to stop commits whatever is still waiting. The comments here describe that path as belonging to OutputSync::kGrouped alone. That was accurate while a batch without --sync used kReplaced, which syncs and renames each replacing result inside its own mix. The batch setup is moving to a new OutputSync mode for that case. It syncs replacing results in groups and renames a new file at once, unsynced. So "grouped" now covers two modes, and the comments here need to name both.

I would rather reuse the existing machinery than add a second grouping path. The grouping probably keys only on whether a mix left its result in finished, not on the sync mode, but I still need to confirm that. If so, this file needs only comment changes. One new edge case is that under the new mode a single batch mixes items that wait for a group commit with new files already committed inside their mix. RunItem's single-item path and the group flush must handle both. A test should run a batch over existing outputs without --sync and check three things. Replaced files are renamed only when their group commits. New files appear immediately. The final partial group is committed by the last worker.